The test sources do not match the project's formatting style. Using-declarations are out of order, with the `::testing` ones placed ahead of the project namespaces. Some calls are wrapped shorter than the column limit allows, and one long case in the dispatch table is half-wrapped. The WebSocket client test and its sibling test files should be formatted consistently with no change in behaviour, so that later edits do not carry unrelated whitespace noise.

The WebSocket client test lists `::testing::ElementsAre` and `::testing::HasSubstr` before `appkit::logger::SeverityLevel` and `http::WebSocketClientImpl`. The formatter sorts these by name without the leading colons, so the `::testing` lines belong between `http` and `testsupport`. The `ASSERT_TRUE(QTest::qWaitFor(...))` call in the fixture is wrapped at the inner argument list. It should break after `ASSERT_TRUE(` instead, so the whole `qWaitFor` call sits on one continuation line within the limit. In `DispatchByType`, the "unhandled type, strict" entry is too long for one line. Breaking it partway leaves an odd layout, so the formatter wants one element per line, aligned under the first element after the opening brace.

I am not editing these by hand. I will run the project's formatter over this test and the related HTTP client, HTTP server and shell process tests. That gives the same ordering of using-declarations, the same wrapping of binary operators and lambdas, and removal of the stray blank line and the extra comment padding in one place, all in a single pass. Nothing semantic may change: the case table keeps its fields in the same order, and every assertion keeps its operands. The existing tests are the check. They should pass unchanged, and a second formatter run should produce no further edits.